The voice-effect processor does not produce all of its effect output yet. The per-frame transformation builds no output spectrum and ignores both the phase advance and the choir frame. With pulse synthesis or the choir template switched on, the voice's harmonics are not rendered at all. The band transient detection, the spectral pitch shifters, the pulse-train resynthesis of a whole track, the template path and level-curve helpers, and the named presets ("Alien", "Robot", "Male2Female1" and the rest) are also missing. All of these need to work, and be testable, so that each effect sounds as designed.

Today `TransformFrame` accepts `phaseAdvance` and `choir` but leaves them unnamed, so neither reaches anything. The frame ends after the pitch-jitter bookkeeping and no output spectrum is built. In `TransformFrameCore` a comment says outright that the pulse path and the choir-template pulse train are not part of the core. The code there runs `RunRegionPath` only when `kPulseSynthesis` is 0 and `choirMode` is 0, so either switch silences the harmonics. Each missing stage is a separate piece of DSP, and I plan to give each its own source file. The shared class header declares them all.

For the spectrum stage I am gathering what the pitch control hands over into one `SpectrumStageInput` struct, rather than passing a dozen arguments. It holds the nyquist, the input pitch (0 or below means unvoiced), the lead factor, four extra-voice ratios, the levels, the whisper, robot and breath amounts, the two required envelopes, the phase advance and a jitter reader. The jitter reader is a plain function pointer so that a captureless lambda over `PitchJitterTables::At` fits without extra machinery. The rendering leaves real and imaginary parts on the 32768 scale, but the envelope synthesis reads dB and phases. I am therefore recording in a `complexSpectra` bitmask what was left complex: bit 1 for the frame, bit 2 for the choir frame. `ProcessFrame` will convert after `TransformFrame` returns, and it will convert the choir frame only when one exists. I prefer this to converting inside the renderer because the resynthesis path wants the complex form directly. Frames larger than `kSpectrumBins` are left untouched instead of overrunning the work arrays.

In the core, the pulse path now runs whenever `kPulseSynthesis` is on. It gets the target pitch only when the frame is voiced, and 0 otherwise. The region path runs only when pulse synthesis is off and no choir template is in use. The choir pulse train runs only in choir mode with a voiced frame, because it needs a period to space its pulses. The pulse path does a 2048-point spectrum in place, which takes 2050 values. `pulseShape` and `pulseWork` must therefore each grow by one element in the constructor. `pulseSpectrum`, `bandHistory` and `peakHistory` also have to be sized there, using `bandCount` and `historyLength`.

The band detector keeps per-band and per-peak slots across the history, oldest first. Peak indices outside 0 .. kMaxHarmonics - 1 are skipped rather than trusted. The shifters require positive ratios and carry phases between calls. Above 10 kHz the peak-region shifter keeps the input bins. `TemplatePath` writes into a caller-owned fixed buffer and returns null for absolute names, names with a ".." component, empty names, or names that would not fit. That way no template lookup escapes its folder or truncates silently. An unknown preset name returns 3 and changes nothing. The preset readers stop on a wrong key or a wrong separator, and touch `out` only when a value was actually read. The header needs `<iosfwd>` for `std::istream`, `<string>` for the folder overload, and a forward declaration of `TKZ5::VoiceParameterSet`.

I am declaring the new members in the public section ahead of `private:`, as the surrounding members are, so tests can drive each stage directly. `HopSample` and `ShiftHopBuffer` are static wrappers over the frame driver's file-local sample and shift rules. They let the resynthesis share those rules and let tests check them.

Tests should pin down the resynthesis time map. Its steps are the frame period divided by the stretch, but are not stretched across settled features, where a transient holds. Its last point sits at position 1 with a value of the selection length over 1000. Further tests should cover the unknown-preset return, the rejections by `TemplatePath`, the ±32765 limit of `HopSample`, and the silent output for an unvoiced source.